The Tables Status dialog builds its rows in a generic item model inside the dialog's constructor, and the dialog exposes that mutable generic model. That means how the rows look and behave (the read-only tick, the tooltip naming the underlying table) can't be tested without opening a window. The rows should come from a dedicated, read-only model. It should be testable headless and expose nothing that lets callers change the ticks.

Today TablesStatusDialog fills a QStandardItemModel itself. Each TableStatusLine becomes two QStandardItems. The caption item carries a check state, has its table as the tooltip, and has its flags reduced to enabled and selectable so the tick shows but can't be toggled. model() hands out a non-const QStandardItemModel pointer. The main-window test reaches through item(r, c)->text(), checkState() and isCheckable(). The only way to check the line presentation is through the modal dialog, and any caller could rewrite the items. I'm moving this into a TablesStatusModel with ActiveColumn and StatusColumn. The dialog just constructs it, and model() returns a const TablesStatusModel pointer.

The main-window test then has to work through index/data/flags rather than item(). Reading the check state as CheckStateRole data and checking for ItemIsUserCheckable in flags keeps the meaning the same. The new list-model tests should pin down several things. The caption, the tooltip and the tick belong to the first column only, so the status column gives no CheckStateRole data. An index past the last row gives an empty QVariant. The headers read "Tables Active" and "Status". The flags include selectable but not user-checkable or editable, and setData on the check state is refused.